The new `check` command has no end-to-end test that pins down its JSON output. A sample tree with one of every fault the check finds should be checked, and its `check --json` output compared with a kept expected file. The exit status 4 should be pinned down as well, so regressions in the findings or their format show up.

This test header already has a table, kListedTrees, of sample trees whose `list --json` output is kept in expected/. It also has ListJson, which builds a fresh WinePrefix, writes the tree into it and runs the CLI. Now that the CLI gains a `check` subcommand with `--json`, and the sample writer gains a withFaults option that lays down one of each finding in "Faulty" folders, I want the same golden-file treatment for check. The cleanest way mirrors the existing pattern. I add a second table, kCheckedTrees, with one entry: check_sample_tree.json, an FS2002 tree with 12 aircraft, seed 3 and withFaults. I also add CheckJson, which runs `--fs <folder> check --json` in a prefix of its own.

I keep it as a separate table rather than adding to kListedTrees. A faulty tree's list output isn't what I want to pin, and the check's exit status differs: 4 when something is found, not 0. The test driving this table probably needs to expect 4, which the comment records. It must also compare stdout with the expected file, which still has to be generated. One fault, the unreadable aircraft.cfg, appears only where links can be made, so the expected output may depend on the host.